When a notice's message uses Windows line endings (CR LF), the upgrade notice dialog handles it badly. Each line break should show as a single line break, and the accessible text of the note should read with plain newlines, for example "Tonight\nOnly". The bold and blue highlights must still cover exactly the characters they are meant to cover, even when they come after one or more CR LF pairs. A highlight whose range runs past the end of the text should be skipped rather than applied at a wrong position. Notices written on Windows commonly contain CR LF, so this affects real messages.

Right now the constructor passes the notice text straight to setPlainText(qs(content.text)). It then calls formatSpan for content.bold and content.blue. formatSpan places a cursor at span.start and span.start + span.length, cast to int, and merges the format. The existing comment on that call says spans count UTF-16 code units, as QString positions do. That holds only if every source character becomes exactly one document position. A document line ends in a single character, so a CR LF pair in the source does not map one-to-one. Every span after a pair lands one position too late per pair, and the accessible text does not match the plain newline text we want. formatSpan also has no bounds check, so a span that runs past the end of the text hands the cursor an out-of-range position.

My plan is to collapse each CR immediately followed by LF into just the LF before calling setPlainText. I will not use a plain string replace, because the spans also need remapping. So while collapsing I build a prefix table, removedBefore, with text.size() + 1 entries. Entry i holds how many CRs were dropped before source index i, and a source position p becomes p - removedBefore[p]. The final entry covers a span ending exactly at the end of the text. I considered adjusting each span by counting CRs in the prefix at call time, but the table is built once and serves both spans.

On edge cases, a lone CR not followed by LF is kept as is, and only the pair form is collapsed. A span boundary on the CR of a pair maps to where the LF now sits. A boundary on the LF maps to that same position, because the CR is already counted there, so a boundary between the two characters lands sensibly. Consecutive pairs add up correctly. formatSpan now returns early when span.start + span.length >= removedBefore.size(), meaning the end goes past the text. An end equal to text.size() is still allowed. Empty spans are still ignored.

The accessibility test should change the message to "Tonight\r\nOnly" and expect the text interface to report "Tonight\nOnly". A further test would be worth adding: put a bold or blue span after a CR LF and check that the formatted characters are the intended ones. That span-position check is the part most likely to regress.